When the plain principal-value sum for an f' row hits a floating-point fault such as a division by zero, an overflow or an invalid operation, nothing reports it. The row's value is passed on as if it were good. The plain path should detect a faulted row and end the program with the MATH error report for that row's first fault. Rows without faults must keep their exact values.

Today principalValueSum loops j from 2 to lastTermIndex() in plain double, adding sumTerm(...).s for each step, and returns the total without looking at the exception flags. A zero denominator d1 or d2, or an overflow, turns silently into inf or NaN in the result. I want to test the flags around the fast double sum. Only when invalid, divide-by-zero or overflow is raised do I re-sum the row one operation at a time with textio::CheckedReal, which ends the program with the MATH report of the first fault. Checking every operation on every row would be slow, so the replay only runs when needed. To avoid a second copy of the arithmetic, I make the term generic: sumTerm becomes sumTermOf<Real> over BasicSumTerm<Real>, and the double sumTerm stays as a thin wrapper so its callers still compile. The loop becomes a templated helper shared by principalValueSum and the new checked variant.

The flags have to be cleared before the sum, and the result must exist before they are read. Otherwise the compiler could move the arithmetic past the test, so I hold the result in a volatile. I clear the flags again before the replay so the checked pass starts clean. If the replay somehow does not raise, the double value is still returned. The empty-range case, last − 1 < 1, still returns zero. Tests should compare the fast rows with this checked plain loop, both the values and the MATH number that stops them, including rows that fault.